Unaligned fixed-width loads are written twice: the byte-scanning helpers have a 64-bit word reader, and the short-text memo carries its own private loader for 8-, 32- and 64-bit widths. I want one shared loader for any width in the byte-scanning header, so the copies stop drifting apart.

Right now `WordAt` memcpys eight bytes into a zeroed `std::uint64_t`. `ShortTextMemo` has its own static `Load<Whole>` that memcpys a `Whole` but returns it as `std::uint64_t`. I'll move that template into `bytescan` and make it return `Whole` itself, which says what it does. The local is left uninitialized because memcpy overwrites every byte of it. `WordAt` becomes a one-line wrapper around the 64-bit load, so its callers and results stay the same. `ShortTextMemo` then includes the byte-scanning header, drops `<cstring>` and its private copy, and pulls `bytescan::Load` in where `KeyOf` builds keys.

Returning the real width has a catch in `KeyOf`. A `std::uint32_t` shifted left by 32 goes wrong, probably undefined, because it only promotes to `unsigned int`. So I'll widen the second 32-bit load to `std::uint64_t` before the shift. I'll do the same for the 8-bit loads shifted by 8 and 16. Those would be fine as `int`, but widening keeps them consistent. A test should check that keys for texts of 1–3, 4–7 and 8+ bytes are unchanged. It should also check that two 4–7 byte texts differing only in their trailing bytes get different keys, because that fails if the upper half is dropped.